The desktop-notifications checkbox is built on its own by the notify subsystem rather than appearing inside the reports options dialog that users open from the menu. The toggle should show up in that dialog, with the same label and on/off behaviour, so users find it with the other options.

Today the test asks the notify subsystem directly for a standalone checkbox through makeOptionBox(nullptr) and owns it with a unique_ptr. That mirrors how the box exists now: detached from any dialog, so it isn't where a user would look for it. What I want is for the reports subsystem to announce that its options dialog has opened, and for the notify subsystem to respond by adding its checkbox into that frmOptions. That keeps reports unaware of notifications, and a signal carrying the dialog by reference seems cleaner than having frmOptions reach into the notify code.

The reports subsystem needs an optionsOpened signal, the menu action probably emits it when it shows frmOptions, and notify connects to it and inserts a box named chkDesktopNotifications parented to the dialog. The test should build frmOptions from c.state.settings and emit the signal as the menu would. Then it finds the box by object name, verifies it exists, and checks the label "Show desktop notifications", the initial checked state matching the data, and the effect of clicking it. The dialog now owns the box, so the unique_ptr goes away.